The list control and the framework layer still carry several features that nothing uses: per-cell images in list cells, image-list drawing, scroll-range setters on windows and scroll bars, and RedrawWindow. They add upkeep and surface area for no benefit. Strip these unused features out and leave the remaining behaviour unchanged.

CXListCtrl keeps an image index in every CellData, defaulting to -1. AddRow resets it, SetCellImage sets it, and DrawCell paints the small image list's entry and shifts the text right whenever the index is non-negative and a small image list is set. All of that depends on CImageList::Draw and GetImageSize. As far as I can tell, nothing calls SetCellImage, so I am dropping the field, the setter and the drawing branch. Without them a cell's text rectangle is just the cell deflated by m_textInset. Once that path is gone, CImageList no longer needs Draw, GetImageSize, ILD_TRANSPARENT, or its CDC and QPainter includes. Add and Image stay, so image lists can still be built and read by index.

I am clearing out the other dead entry points in the same pass: SetScrollRange on CWnd and CScrollBar, RedrawWindow together with its RDW_ flags, and the switch of CWnd from dynamic creation to DECLARE_DYNAMIC. Before this goes in, the whole project needs a search for callers of each removed name, including any code that creates CWnd dynamically. The build is the real test. On top of that, a drawing check should confirm that cell text still starts at the inset.